The rules for how the host window answers a page's own requests are mixed into the window code where nothing can check them on their own. Today this covers whether a script dialog is shown and whether it offers to stop the page's further dialogs, whether a print request opens the dialog soon after the user cancelled one, and whether a sign-in request gets credentials, a refusal, or a refusal plus a prompt. The printing rule, for example, lives inside the printing class. These decisions should be plain rules that can be tested directly, so that a page cannot bring dialogs or prompts back against the user's wishes.

Right now the print rule lives inside the printing class's ask(). It keeps a private QUIET_AFTER_CANCEL of 60 seconds and drops a request when the time since the cancel is under that and recent_user_input is false. I want each of the three decisions as a pure function in the prompts header, taking only what the window knows. Script dialogs return none when the origin may not ask or the user stopped them, plain for the first since navigation, and with_stop_offer after that. For print, the time since cancel is an optional in milliseconds, where none means never cancelled or printed since, plus whether there was input. For sign-in, may_ask is checked first, then waiting credentials, then whether the server declined or its prompt is already open. The constant moves to the header as PRINT_QUIET_AFTER_CANCEL, and ask() casts its clock difference to milliseconds before calling the new function. The other callers that make the dialog and sign-in decisions probably need a look so they use these functions too.

The tests must pin the exact bounds. For print, 59,999 ms is refused and 60,000 ms is allowed, which keeps the comparison at >= as it was. Input overrides the wait even at 200 ms, and a missing cancel always allows. For sign-in, waiting credentials beat an open prompt, and a frame that may not ask is refused even with credentials waiting. For dialogs, a stop beats may_ask, and the count moving from 0 to 1 turns the stop offer on.